When the P-wave onset index passed to auto_corners comes from a longer component than the record being processed, the noise window is measured past the end of that record. Noise and signal durations should both be bounded by the record's own length.

Right now auto_corners uses onset without clamping when it sets noise_seconds, as onset times dt. Only the signal_seconds expression clamps it, with std::min(onset, x.size()), and that keeps the unsigned subtraction from wrapping. Callers can probably pick the onset on one component and apply it to a shorter one. In that case the onset can be past x.size(), and noise_seconds then claims more pre-event noise than the record holds. That can also get a record past the kShortestNoiseSeconds check when it should fail.

The fix is to clamp onset to x.size() once, at the top of the function, and use the clamped value everywhere in it. The signal computation then becomes a plain x.size() - onset. If onset equals or exceeds the length, the noise window is the whole record and the signal window is zero. Whatever follows the noise check in the function should be checked for how it handles a zero-length signal. A test should pass an onset larger than x.size() and assert that noise_seconds equals x.size()*dt and signal_seconds is 0.